An output block is always tied to a stream and hands its text to that stream in large pieces whenever it fills. The observation listing now needs to format one satellite's rows on a worker thread while another is written, then emit them in order. That requires a block that holds all of its text, however large, until it is handed to a chosen stream.

Today an OutBlock holds a reference to the stream it was built with. HandOver writes the buffer to that stream and starts anew, and the destructor calls HandOver. The block probably also passes a large piece to the stream from MakeRoom once the buffer passes its limit. So a block filled on a worker thread would write to the shared stream from that thread, out of order. Giving each thread its own ostringstream would work, but it brings back the many small stream calls the block exists to avoid. Instead I let the block be built with no stream. I store a pointer so it can be null, and I add HandOverTo(out) for the writing thread. HandOver then forwards to the block's own stream only when it has one, and does nothing otherwise.

MakeRoom needs a look in the source: with no stream it must grow the buffer rather than hand text over early. The destructor of a streamless block writes nothing, so the text is dropped unless the caller hands it over. A test should fill a streamless block past the size handed over at once. It should check that HandOver keeps the text, and that HandOverTo called twice writes everything exactly once.